When a player quits partway through a level, that game is gone, and the next launch always begins at the title window with only START GAME, HOW TO PLAY, QUIT and the MARKS option. The title window should offer a CONTINUE choice whenever a game was left unfinished. It should appear only in that case, with a tooltip saying which game it is. Choosing it should reopen that game on its position rather than start fresh, so an interrupted session is not lost.

Today the strip of extras under the title buttons holds a single widget. The factory builds the MARKS check box, asks the strip layout for a place for one width, positions it there and returns it, and TForm2 stores that pointer as MarksBox. The factory has no way to carry a second widget, and the layout is done once at creation and never again, so nothing can be added to the strip after the dialog is built.

I'll have the factory return a small struct holding both the CONTINUE push button and the MARKS box. The button is created hidden, because whether there is a kept game is only known after construction. When it is, TForm2::OfferContinue can set the tooltip and show it. I split positioning into its own function that lays out only the visible widgets in order, CONTINUE first and then MARKS, passing their size-hint widths to extras::LayOut. The function can be called again after the button appears. A simpler option would be to always reserve space for the button, but then a blank gap would sit in the strip when there is nothing to continue. Laying out again keeps MARKS in the same place it has now when CONTINUE is hidden.

The dialog has to connect the button so it records that continue was chosen and closes with result 1. It also needs CONTINUE placed in the tab chain between QUIT and MARKS. A hidden widget is skipped in the focus chain, so that order is harmless. A test should check that MARKS alone keeps its current geometry. It should also check that after OfferContinue both widgets are visible and don't overlap, and that clicking CONTINUE sets ContinueChosen.